Several Python-facing registry methods each bind and convert a single text argument, such as `tube_id` or `conversation_id`, with their own copy of the same code. Several files also carry private copies of the same std::string-to-Python-str helper. The copies can drift apart in error messages and embedded-NUL handling, and every new method adds another. I want all these methods to share one path for parsing the argument and one for building the text result. Argument errors and returned strings must behave exactly as they do today.

Right now `tube_id_to_text` in the signalling bindings declares a one-entry `Param` array for `tube_id`, calls `bind_arguments` with `registry_method_qualname(method)`, then runs `to_text` on the bound object. `read_tube_breaker` in the circuit-breaker bindings repeats the same sequence. The statistics bindings already have a helper for it, `statistics_text_argument`, but it lives in the statistics header. On the output side, `signalling_text_to_py` and `breaker_text` are identical wrappers around `PyUnicode_FromStringAndSize` with an explicit size. The explicit size is what keeps an id with an embedded NUL whole.

The simplest fix is to promote the statistics helper rather than write a new one. I'll move it into its own header, `text_argument.hpp`, as `one_text_argument`, so the signalling and breaker code doesn't have to include statistics internals. Every caller keeps the contract it relies on: an empty optional means the Python exception is already set, and the caller returns nullptr. The qualified name passed to `bind_arguments` stays `registry_method_qualname(method)`, so error text should be unchanged. The two local string converters give way to a shared `py_text`. Whether that belongs in `utils.hpp` or the new header still needs a look, but it must keep the size-aware conversion.

Other changes: update `get_connection_stats`, `get_live_stats` and `get_connection_health` to the new name, and drop the old declaration and definition. Tests should check that a missing or non-str `tube_id` raises the same TypeError as before. Keyword and positional calls both need to work. An id containing a NUL should round-trip intact through the breaker stats dict and the signalling text results.